Several source files do not match the project's formatting style. Some function bodies are packed onto a single line after the signature, one include list is out of order, and one ternary wraps awkwardly. Normalize the formatting so the source is consistent and a formatter check passes cleanly. Behaviour must not change.

In this file, the UserDefaults setters setString, setNumber, setInteger and setBoolean are each written on one line, body included, and so is remove. Nearby functions such as setStringList and setData already open a block and put the statement on its own line. The same one-line pattern appears elsewhere: configurationFolder, log, and the TempHome accessors dataHome, configHome and tmp. In the log source, the syslog.h include sits after cstdio and mutex instead of first, and the folder ternary in the TempHome constructor breaks in the middle of the expression. All of this looks like drift from what the configured formatter now produces, probably because short functions are no longer allowed on a single line.

I am rewriting each of these into the expanded form and keeping every expression exactly as it is. Each setter still forwards to store, and remove still stores an undefined QJsonValue. No test needs new coverage. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing, which also shows whether other files still need the same treatment.